The fault-injection harness that drives the simulated target's loader over a socketpair maps each flash device's backing descriptor straight into memory. It seeds the devices, judges each run and undoes it by touching that mapping, and uses fstat to catch a store that grew. This ties the harness to one storage layout, a mappable file or memory descriptor, instead of the flash interface the loader itself goes through. The harness should seed, inspect and reset the devices only through that interface, so it keeps working whatever backs a device, and it should still hold every run to the same checks.

Today open_slot mmaps slot.dev.fd with MAP_SHARED, keeps the pointer in slot.mapped, and memcpys the salted initial pattern into it. check_flash reads the mapping as "now" and compares it against slot.initial. It also does an fstat to confirm the store still has dev.size bytes, because a mapping cannot show a write past the end. restore memcmps the mapping against initial and memcpys initial back over it when they differ. All of this assumes the device is a descriptor I can map and stat, which is exactly the detail the flash layer should own.

I want the harness to talk to the device the way the loader does: write_flash to seed it, read_flash to see what a run left. So each slot gets a second buffer, now, sized to the device in open_slot. The seeding becomes a checked write_flash of initial at offset 0. check_flash starts by reading the whole device into now, then runs its existing comparisons on that buffer. It loses its const parameter because it fills the slot's buffer. Keeping now in the slot avoids allocating a device-sized vector every run. The cost is one full read per run where the mapping gave the bytes for free. That seems acceptable for trustworthy results.

The fstat size check goes away. A read through the interface only covers dev.size bytes, so growth of the backing store is no longer something this harness can see. Whether such growth is still possible, and whether anything else guards against it, needs a look in the flash code rather than an assumption here. The mman and stat includes become unused and go too.

restore now compares now with initial instead of rereading the device, and rewrites the whole device with write_flash when they differ. That is correct only if check_flash has run for that slot since the last run. I need to confirm every path calls check_flash on both slots before restore; otherwise a stale now would leave a modified device in place. A test should pin down that an untouched slot stays byte-identical, that a completed download alters only whole erased blocks around the image, and that a slot changed by one run reads back exactly as initial at the start of the next.